The offline `--process` mode should read input from a pipe, or from any other source whose size is not known in advance, all the way to its end. The result should be byte for byte the same as when the same data comes from a regular file. Nothing checks this today. The code that reads the input is being reworked to size its buffer from the file's reported size, so a pipe could come out truncated or fail without anyone noticing. A test should make sure piped input keeps working.

The whole-input reader is moving to a buffer that keeps space in front of the data. For a regular file the buffer is sized from `fstat`. Anything without a known size starts empty and grows by doubling, using a probe read to tell the real end from more data still coming. That growth path is the one ordinary tests never reach, because every test input is a regular file. So I want a program-level test in the `ProgramOffline` fixture that feeds the same bytes once from a file and once from a FIFO and compares the two outputs.

I create the input with `write_input`: 200000 samples of a quiet sine plus a three-byte trailer. That is far more than the 65536-byte first step, so the pipe read has to grow several times. Processing the regular file first gives the reference output in `out_`. I then make a FIFO with `mkfifo` in the test directory and read the same bytes back with `test::read_file`. A writer thread opens the FIFO for writing and writes in a loop so partial writes are handled, then closes it, which gives the reader its end of file. I use a named FIFO rather than stdin because the program takes an input path, and a FIFO is a non-regular file with no usable size.

The awkward case is a program that stops reading early or never opens the FIFO. The writer would then block, and `join` would hang the suite. So after `run` returns, the test opens the FIFO non-blocking for reading and drains it until it reads zero or gets an error other than `EAGAIN`/`EINTR`. That frees the writer before the join. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<thread>`.

The test should pin down three things: exit status 0, the exact summary line ("wrote …: 200000 samples, volume 6 dB, gate -50 dB, level 0.6"), and piped output identical to the file output. The sample count in that line shows the whole stream was read. Byte equality with the file run shows that growing the buffer did not corrupt or shift any data.